When a recording trigger runs, the trace view gives no sign of where a round's trigger fired or where its stop expression first held. Users have to hunt through live frames for them. Those points should be marked on the frames' rows and in the status line.

Today ITriggerSink only gets Record and EndRound. TRecordingTrigger fires a round in Start and notices the stop expression in Add, where it sets haveEnd_ and endUs_. It tells the sink about neither event, so nothing downstream can mark them. I'll give the sink two hooks, Fired and StopHeld, each with the round and the frame. They get empty default bodies so existing sinks such as file writers don't change. Fired is called only after the trigger frame has been recorded successfully. That means reshaping the end of Start so a failure still sets failed_ and returns false without notifying. StopHeld goes where haveEnd_ first becomes true, so it fires once per round.

RoundFileName belongs with the trace formats rather than the trigger. The trace code will probably need it without pulling in the trigger header. So I'll move its declaration and body into trace_format and include that header here. The trace tab then gets a thread-safe inbox for marks and draws them on the time column. The shared frame builders from the trigger tests move into a support header for reuse. Tests should pin down three things: Fired happens once per round after the trigger is recorded, and never when recording fails; StopHeld happens only at the first frame where the stop expression holds; and RoundFileName behaves the same, including for hidden names and paths with no extension.